The reader has no way to check an open schedule's logic, floats, constraints and dates. Users want a "Check" command on the Activity ribbon page that opens a Schedule Check pane docked below the view panes. Double-clicking a check line should make the Activity view show only the tasks it names, with the status bar saying so. Opening another schedule should refresh the pane. The check pane should also be renderable from the command line as a dialog named "check".

Today CMainFrame, declared in this header, owns the ribbon, the splitter panes, the status-bar widgets and the view set. It has no dock widgets and nothing that runs a schedule check. The check itself and the pane widget live elsewhere. I need the frame to own a QDockWidget and the CheckPane inside it, both created lazily on the first show_check so that a window that never checks costs nothing. I only forward-declare QDockWidget and CheckPane here, which keeps Qt's dock header and the pane header out of every includer. The vector include is for the task list in show_check_line. A dock at the bottom fits better than another splitter pane: it stays out of the existing pane layout and the user can close or float it.

The pane's lines point at TASK objects of the current document, and adopt frees the old document. So adopt must call refresh_check before the old schedule is released. When the dock is visible, refresh_check re-runs the check. Otherwise it clears the pane, so no line keeps a pointer into the freed schedule. refresh_check returns early when no pane exists yet. show_check_line switches to the Activity category, applies the filter to the activity table and writes the shown text to the status bar. The ribbon button must be disabled with no schedule open. A test should cover opening a second schedule while the pane holds lines, and a double-click that filters the view.